The registry-backed store and the .reg-file store each do their own case-insensitive lookup and replace-or-append over their list of named values. These two copies can drift apart. Both stores should share one behaviour, and a test should pin it down. When a name matches ignoring ASCII case, the existing entry keeps its place and its original spelling.

Right now RegistryStore::Get and RegFileStore::Get each loop over their NamedValues and return the first entry whose name matches by SameValueName. Their Set methods each overwrite the value of a matching entry in place, or add a new pair at the end. The two loops are identical, so a fix made to one could easily miss the other. I'm moving that logic into two free functions next to SameValueName: FindValue, which returns an optional, and SetValue. Both stores will call them. I keep these as plain functions over NamedValues instead of a base class or a wrapper type, because both stores already hold that vector and the existing name helpers live at that level. RegFileStore::Set still checks IsWritableValueName before it stores anything. RegistryStore::Get still falls through to the key when nothing is pending.

The test needs to pin down the edge cases. Setting "LEFT" after "Left" replaces the value but keeps the name "Left" and its first position, so "Top" stays second. Looking up "top" finds "Top". Looking up a name that was never set, such as "Width", returns empty.